When the gesture lock switch in settings is turned on, the enabling screen has a back control, so the user can leave without setting a pattern. The screen should instead stay up until a new pattern is saved. It should close only then, with the lock on.

Right now EnableUserGesturePasswordController puts an AccountForm back button in the left bar item, wired to backMain. That path calls finish(false) and dismisses. Because of this, the setBlock callback takes a bool, and m_finished makes sure it fires only once. In recheckSucceeded, the settings controller logs "switched on" or "left off" from that bool and reloads the table. I want to drop the back path entirely. Hiding the button alone is not enough, because the bool and the guard would only describe a case that can no longer happen. So the block becomes a plain no-argument callback, called from patternSaved just before dismiss(false). The left item becomes an empty BarButtonItem, so nothing appears there, and the navigation bar's back arrow must not show.

The settings caller then only logs "gesture lock switched on" and reloads. Its comment should stop promising that leaving keeps the lock off. Tests should check several things. The left item has no title and no custom view, and the back button is not visible. The block does not fire after only the first drawing. It fires exactly once after the confirming drawing. After that the lock is on and the pattern verifies. Waiting on the screen without drawing keeps it presented and leaves the lock off.